The OneAtATimeAndCancel skills download test spins forever if the first download never reaches the test server. A missing or broken request should make the test fail with a clear message, not hang the test run until some outer timeout kills it.

Right now the test starts the first download and then waits for the server to see a request. It loops while server_.requests() is empty, pumping queue_ without blocking and sleeping 1 ms each time. Nothing reaches the main queue while the transfer stalls, so if the request never arrives, nothing ends the loop. The whole suite just sits there, and there is nothing to show which expectation failed.

I'll cap the loop at 60000 iterations, which is roughly a minute of 1 ms sleeps and generous enough for slow or sanitizer builds. After the loop I'll ASSERT_FALSE on server_.requests().empty(), with a message saying the download never reached the server. Using an ASSERT matters because the rest of the test, the second begin and the cancel, depends on the first request being live. The loop body stays as it is. That bound is not the thing the test should pin down: a missing request now ends as a named failure instead of a hang.